The in-memory dictionary index still costs too much on large dictionaries. Each first byte gets its own scan of the replacement file the first time it is looked up. Each tail then tries every entry that shares its first byte and length, one after another, matching each key in full. With long dictionaries and long texts, both of these add up.

I want the index built in a single pass over the file and each tail resolved without walking every same-length entry. The result for every word must stay exactly what the plain scan gives, quirks included.

Today `dict_index_first` reads a first byte's entries the first time that byte is sought. It does this by rerunning the scan from the top, so a run can pass over the file once per distinct first byte. It then hands back a list linked through `next` of entries with that first byte and key length. `try_tail_indexed` walks that list, calling `key_matches` on each entry and skipping entries that don't match, `MATCH_WHOLE_WORD` entries off position 0, and entries whose replacement isn't closed. The walk is linear in the number of same-length keys, and those can be many.

My plan has two parts. First, read the whole dictionary once with the reader's own pieces, filling every first byte's lists in one pass. Second, group entries by key shape, meaning the length plus a bitmask of where the "*" bytes are, kept in `IndexShape` with a per-length list starting at `first_shape`. Within a shape, entries go into a hash table of `IndexChain`s keyed by the non-star bytes, with any delimiter hashing as one value so a key delimiter still matches any delimiter. Each chain links through a new `next_in_chain` in file order, and `dict_index_chain` finds the chain for a shape and a tail. A plain hash on the tail's literal bytes won't do, because stars and delimiters would stop equal keys from meeting. Hashing only per first byte gains little.

Several cases need care. Collisions in the table are fine as long as `decides` rechecks the first byte and the whole key, so a shared chain only costs extra matching. A tail can match entries in several shapes, and the scan takes the earliest in file order. So I keep the lowest deciding index across shapes and stop a chain once it passes that index. `cap` may hold captures left by rejected candidates, so I rerun `key_matches` on the winner before `apply_replacement`. When the shape table (`INDEX_SHAPES`) fills up, `shapes_full` falls back to walking the old lists. The masking in the probe needs `INDEX_CHAINS` to be a power of two, and the star bits have to fit in 64 bits; both still need a look against `INDEX_ENTRIES` and `ENTRY_BYTES`. The header comments must also change to say the dictionary is read in one pass at the first lookup.

The tests should pin down scan-order quirks under one-pass reading, such as lines led by spaces and blank-ish lines before a starred key. The random comparison should add leading spaces to dictionary lines and mix in bytes that real words never start a tail with, so lookups on those bytes are checked against the scan too.